Writing the payment index slows the processing cycle. For every file it takes in, the cycle turns the reader's contents into an index record on its own thread before handing it to the index writer. The writer then commits in small batches counted by records, not by size. The cycle should spend no more time on a file because the index is kept. The index should be written in fewer, larger transactions, and memory held for waiting files should stay bounded. What ends up in the index must not change.

Today `TakeFile` builds a `swift::TSwfReader` on the stack and passes it by const reference to `Accept` or `Reject`. `ForIndex` then copies what the index needs into an optional `payments::IndexedFile`, and only when the index is written. A rejected file keeps that record in `RejectedFile::index` until its report is durable. `IndexFile` then hands the record to the writer, along with the received name, the moved-to path and the report. The copying into a record is the part that runs on the cycle's thread for every file, and that is the cost to remove.

I mean to give the writer ownership of the reader itself. `Accept` and `Reject` take a `std::unique_ptr<const swift::TSwfReader>`. `RejectedFile` holds that reader instead of a record. `ForIndex` passes the reader through while the index is written and returns none otherwise. `IndexFile` takes the reader with a single description of where the file now lies, and the writer does the packing and frees the reader on its own thread. I could instead keep packing here and only enlarge the writer's batches, but that leaves the expensive step where it is.

There are three edge cases. Anything still needed from the reader, such as `ReportText()`, has to be taken before the pointer moves on. A rejected file can hold a whole reader while it waits for a report batch, so large files probably should not wait like that; the size check elsewhere looks meant for this. And when `Move` returns an empty path because the copy failed, what the index receives still needs a look. The writer's queue now limits bytes rather than records, so a test should show it stays near its limit apart from one file. Tests should also show that with the index off no reader is kept, and that index contents are unchanged.